The drawing canvas hard-codes its own twips-per-pixel factor of 15, separate from the value the platform window code uses, so the two could drift apart. It should take that factor from the same place as the window code. Its header should also drop accessors and an include that it no longer needs.

Today `Unita()` returns a literal 15.0 when the scale is `Scala::Twip` and 1.0 otherwise. `LarghezzaScala` multiplies the pixel width by that. The windowing layer probably carries its own twip-per-pixel constant, so the same conversion lives in two places. I will include the platform windowing header, which the message box code now also uses for `RendiSempreSopra`, and make `Unita()` return `TwipPerPixel`. I am not redefining a local constant because that would keep the duplicate alive. If `TwipPerPixel` is an integer, the conditional with 1.0 still yields a double, so the return type holds.

While in the header, I am removing `ScalaAttuale()` and `AltezzaScala()`. Nothing should call them, but I still need to search the project before deleting them. `<cmath>` is not used by anything left in this header, and the implementation includes it itself, so it can go. A test should pin `Unita()` to the shared constant in twip mode and to 1 in pixel mode, and check that `LarghezzaScala` is the pixel width times that unit.